Double-clicking a friend in ZumList's friend list does not open anything real yet. The main form only calls a replaceable callback, and the tests record what that callback receives. The program should behave as it is meant to. Each double click on a member opens a new chat window for that member. The window is owned by the friend list, shown, and titled with the member's title text. A double click on a group opens nothing. The form tests should check that real behaviour, and the per-test program-folder and skin setup should be shared instead of repeated.

Today the fixture in this test file does its own setup. It derives from testkit::TControlsTest with the ZumList edition and changes the current directory to ZUMLIST_DIR, keeping the old path in FOldDir. It points SetKelSkinBaseFolder at that folder, creates MainSkinRes and then Form1 under a fixed random source, and undoes all of this in TearDown. The double-click test replaces Form1->OpenChat with a lambda that collects the PFriendNodeData it receives. It then checks that two double clicks on a member give two entries, and that a double click on a group adds none. That only proves the hook fires. It says nothing about what the program shows the user.

What I want is for a member's double click to build the program's chat form, TForm2 from Unit2, with Form1 as its owner. The test can then stop hooking and look at what exists instead. It walks Form1's components and picks out the TForm2 instances. There should be exactly two after two double clicks. Each should carry the member's node data in FData, be Visible, and have its nclbl1 caption equal to the member's TitleText. Because every double click opens another window, the two windows need distinct component names. The test should pin down that the first is "Form2" and the second "Form2_1". The group case stays the same in spirit: collapse the first group, double-click the third group's row, and the count must still be two.

The skin-resource module is going to be shared between programs, so its header moves to the common apps folder. The main form's construction is also moving onto shared building helpers such as Make, PlaceNC and SystemButton. Since the folder and skin setup is now going to be needed by more than one ZumList test file, I am moving it into a shared ZumList test base. This fixture passes that base the prefix "zumlist_form_". I expect the base to own the working directory, the skin base folder and MainSkinRes. I still need to check that it really creates MainSkinRes before Form1 is built, and releases it in the right order. Form1's constructor looks up "MainSkinRes.kelsknrs1", so the order matters. The fixture keeps only its own part: it sets the TLastValue random source around CreateForm(Form1), and clears it and Form1 in TearDown before handing off to the base.

I considered keeping the OpenChat callback and wrapping it, but that would leave the test blind to whether a window actually appears. Searching the owner's components is cheap. It also checks ownership directly, which is what should let the friend list clean up its chats when it goes away.

There are some edge cases to keep in mind. The chats lambda is evaluated several times, so the component order must be stable. Creation order gives "Form2" first, and the test relies on that. Both windows point at the same node data, because the same member is clicked twice. The test uses ASSERT_EQ on the size before indexing, so a missing window fails cleanly instead of reading out of range. The group click must not create a TForm2 even though it toggles expansion.

Beyond this file, the screenshot tool's ZumList scene needs the new header path and can use the shared program-copy and repeatable-random helpers. Any other code still including the old uSkinRes location needs a look.